On X11, notification-area icons and menu-style popups are not tested against a real display. Shell_NotifyIconW should dock an icon into a freedesktop system tray when a tray manager is running, fail when none is, and report that the tray is gone once the manager exits, without leaving the icon stranded on the desktop. Clicks on a docked icon must reach the owner's callback message in the usual order. Tool-window, topmost popups used as menus must also open where they are asked, outside the window manager's control. These behaviours need end-to-end coverage on a private X server.

The backend is gaining two behaviours that only a real X server can check. The first is a tray icon docked through the freedesktop system-tray selection. The backend now interns _NET_SYSTEM_TRAY_S for its screen, the tray opcode, _XEMBED_INFO and MANAGER, and it listens for StructureNotify on the root window so that it notices a tray manager that starts later. The second is that windows which IsMenuStyle classifies as menus get override_redirect and the popup-menu window type. Existing unit tests can't tell whether a third-party tray actually reparents our window or whether the window manager leaves a menu alone. I'm adding two end-to-end tests to the Xvfb fixture.

For the tray test, the fixture's findByName only looks at the root's direct children. After a tray embeds an icon, the icon's X window belongs to a tray window. So I need a recursive findAnywhere that walks XQueryTree and matches XFetchName against the tip text, which is the only identifying string I control. I also need parentOf, to prove the icon is no longer parented to the root, and viewable, to check map_state. I could depend on xprop output or the tray's own debug output, but both are more brittle than asking the server directly through the probe connection.

Running a real tray manager means starting a desktop program on the private display. A small Helper class does this. It forks, redirects stdout and stderr to /dev/null, sets DISPLAY, and runs execvp. Its stop() sends SIGTERM and waits, and the destructor calls stop() so a failed assertion doesn't leak the process. I'm using trayer with the dock type turned off so that no window manager behaviour interferes. Where trayer isn't installed, the test skips after the parts that need no tray. Those parts check that HasNotifyArea is false and that NIM_ADD fails with no manager present, and both still run unconditionally.

Embedding is asynchronous, so the test polls with pumpUntil. It waits until the icon is found, is not a root child, and is viewable, with a width and height of at least 16. Its centre, translated to root coordinates, must lie strictly inside the 800 by 600 screen, because an icon embedded at zero size or offscreen would pass the parent check but be useless. For clicks I filter callbacks to message 1388 with wParam equal to uID 5, dropping WM_MOUSEMOVE because pointer motion can arrive in any number. A right click should give down then up. Two left clicks 80 ms apart should give down, up, double-click, up, which confirms that double-click synthesis applies to tray icons too. After tray.stop(), HasNotifyArea must become false and the icon must no longer be viewable, meaning it was not reparented back to the root and left behind. NIM_DELETE must still succeed on the orphaned record.

For menus, I create one window with WS_EX_TOOLWINDOW and WS_EX_TOPMOST and one plain WS_POPUP. The menu is shown with SW_SHOWNOACTIVATE. I then read the attributes of both through the probe. The menu must have override_redirect and sit at exactly 300, 200. The plain window must not have override_redirect, which keeps the menu rule from spreading to ordinary popups. Exact coordinates only hold because no window manager moved the window, and that is the point of the test.

Edge cases worth keeping in mind: the XFetchName matches must be unique strings, hence the distinctive tip text and the "E2e menu" and "E2e plain" titles. The callbacks lambda reads the fixture's shared seen vector, so I clear it before each click sequence. The new includes are NotifyIcon.h, Icon.h and Xatom.h. Fork and signal headers probably need a check that the file already includes them.